The style editor sheet source does not match the project's formatting conventions, and neither do several neighbouring files. Includes are out of alphabetical order. The constructor initializer list uses trailing commas on wrapped lines instead of one leading-comma member per line. A couple of statements run past the column limit. The slider label table is padded with column alignment that no longer lines up. These files should look as if the project's formatter had just been run over them, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The sheet currently includes QKeyEvent ahead of QHBoxLayout, which breaks the alphabetical run of Qt headers around it. The StyleEditorSheet constructor puts QWidget(parent) after the colon and then wraps _scope, _editor, _fonts and _l10n with trailing commas. The other constructors being cleaned up in this pass, ControlsBar and SubtitleEditDialog, are moving to one initializer per line with a leading comma. So the sheet should follow the same shape: the colon on the first line, then a comma at the start of each following line.

Two statements are too long. The first is the setSizePolicy call in setTab, which puts the whole ternary on one line. The second is the setText call in submitMargin, which splits the nested ternary over marginL, marginR and marginV awkwardly inside QString::number. I'll break setSizePolicy after its first argument, with the ternary aligned under it. The nested ternary gets the formatter's aligned layout: each branch on its own line, with the conditions and results lined up. That looks odd, but it is what the tool produces. Hand-tuning it would only be undone on the next format run, so I'll keep the tool's output and not rewrite the expression into an if-chain. Rewriting would be a logic change in what should be a purely cosmetic pass.

In retranslate, the sliderLabels initializer is laid out two pairs per row. The padding was sized for a wider column than the longest entry now needs, so I'll shrink the spaces so the second column starts right after the widest first entry. The keys and the localization calls stay exactly as they are: fontSize, outline, shadow, boxPadding, spacing, scaleX, scaleY and angle, mapped to the same t accessors. Any slip there would silently blank a slider label, so I'll check each pair against its current value.

The same conventions go across the other files touched alongside this one:
- brace initializers with no space before the braces in the Changes structs;
- single-space trailing comments in the LineProperty enum;
- a space after template;
- wrapped long declarations such as AssEvent::make;
- sorted include blocks in the dialog and controls bar.

None of it changes tokens that the compiler cares about, beyond whitespace and include order. Reordering includes could in principle expose a header that relied on an earlier include. So I still need to build to confirm nothing depended on that order.

No new test makes sense for a formatting-only change. The existing suite should pass unchanged, and the build should be warning-free. The useful check is that running the formatter again over these files produces no further edits. That shows the layout is stable and matches the configuration, rather than a hand approximation of it.